The end-to-end tests for silent runs cover too little and can hide real behaviour. The test launcher ignores SIGXFSZ itself, so it never shows whether a program survives a write past the file-size limit as it would when started from a shell. Several outcomes are not pinned at all: files that are not cases, link loops, an oversized year, a pipe nobody reads, locale separators and control characters in reports, how the error log handles links and odd names, and report names that are links planted by another user. These need tests so the behaviour stays fixed.

Today `RunProgram` sets SIGXFSZ to ignored in the child, and only when a file-size limit is requested. That makes every limit test pass whether or not the program under test handles the signal. A user starting the program from a shell gets the default action, which ends the process. I want the child to reset SIGXFSZ to the default every time, whatever the test runner inherited, and then set the rlimit. A test with a limit then only passes if the program itself turns the overrun into an ordinary write error.

The per-test program folder only gets a copy of the executable. The program looks for its libraries in its own folder only, so I link every `lib*.so*` from the build folder into the test folder next to the copy. The exception is anything starting with `libCorvalaQt`, so an interactive launch fails instead of opening a window. Symlinks rather than copies keep the setup cheap. The engine finds its tables beside the library it was loaded from. I still need to confirm that this works when that library is reached through a link.

Next comes a single table-driven test for silent runs. I build the inputs in `dir_`:
- an empty file, a file of comments only, and a file with only a foreign section, each expected to give the "is not a case file" message;
- a self-referencing symlink;
- the weekly example with its year set to 99999999999;
- a FIFO as output, which must fail promptly rather than block;
- a 400-byte file-size limit, expecting "File too large";
- a copy of `percent.zov` whose name and line-2 fields carry escape sequences, VT, FF and a C1 byte.

Each row checks the exit status and the message on stderr and in the log. Where no report is expected, it checks that the file is absent. Where a report exists, it must contain no '?' and no byte below 0x20 other than CR and LF. Under `fr_FR.UTF-8` the thousands separator must appear as 0xA0, and under `C.UTF-8` the control characters must become blanks. The all-bytes check needs `<algorithm>`.

A second test drives the other two programs under the same 400-byte limit. For Paystave I give 200 payroll rows and expect status 2, "File too large", and `old.csv` untouched, which proves its roll-back. For Fennick the report goes to stdout, which is itself a file under that limit. There I expect status 1 and a message mentioning "output".

For the error log, I first put a symlink named `ZOV_err.log` pointing at another file. The victim must stay unchanged and stderr must mention the error log. This matches the open with O_NOFOLLOW and mode 0600 in the log writer. Then I pass an input name containing a newline, a fake header and ESC. Stderr must contain no ESC. The log must show the name with `\n` and `\x1B` written out. No line that both lacks the two-space indent and mentions "forged" may appear. The log must not be readable by others.

Last, a root-only test plants links as user 65534 through a forked helper that drops its groups, gid and uid. One link goes in a sticky 1777 folder and one in a plain 0777 folder. A link of my own goes in the sticky folder. Only the planted link in the sticky folder is refused, with the "belongs to another user" message; the other two append to the victim. All three must remain links, and the victim's original text must stay at its start. If nobody cannot create the links, the test skips. I need to check that `setgroups` and `mkfifo` have their headers included.